The test sources, including the chaos schedule test, the fuzz targets and their runner, the password-leak test and the shared scenario helpers, are laid out by hand and do not match one another. Long lines run past the width used elsewhere, several switch cases and statements share a line, the fault enum and its name table are packed into wide rows, and access specifiers and trailing comments are aligned differently from file to file. I want the tests brought to one consistent layout that the formatter reproduces unchanged, so formatting checks stay clean and future edits produce small, readable diffs. Behaviour must not change.

Right now the chaos test declares the `Falha` enum and the `NOMES` table as a few dense rows. The switch that turns a fault into a JSON description puts several `case` labels on one line and often packs the assignment and `break` onto the same line as the label. The call that picks between `rodaExecutavelMataAposEnvio` and `rodaExecutavel`, and the header `printf` of the results table, both run wider than the rest of the code. The other test files have the same kind of drift: long `QString::fromUtf8` and `doCrypt` expressions, long initializer lists of sync keys, `writeIni` calls, column-aligned trailing comments in `Contagem`, and `public:`/`private:` placed flush left in `Cenario`.

Nothing here is wrong at run time. The problem is that the formatting is not what the formatter produces. Every time someone runs it over a test file, unrelated lines move and the real change gets lost among them. The fix is to accept the formatter's output everywhere rather than adjust lines by hand. That means one enumerator and one name per line, each `case` label on its own line with its body and `break` below it, wrapped ternaries and argument lists, access specifiers indented by two, trailing comments aligned only across adjacent commented lines, and one-line functions like `nomeProduto` expanded into a block.

I could instead loosen the formatter settings so the current layout is accepted, or exclude the test directories from formatting. I'd rather not do either. The test code should read like the rest of the project, and exclusions tend to spread. Running the formatter across the whole test tree in one go also keeps the reformatting out of later functional changes.

The risk in a large reformat is a semantic slip, so I'll check the few places where layout carries meaning. `NOMES` is indexed by `Falha`, and the status cases rely on `NOMES[f]` parsing as an integer. The order of both lists must stay exactly as it is, and `fTotal` stays last, so the array size still matches. The grouped labels `f500` through `f400` must still fall through to the single assignment that reads the status from the name. `default: break;` must stay, so faults such as `fSigkill` or `fConfigReescrita` leave `falha` empty and skip the `times` insertion. In the results table, the header and row format strings are untouched, so the column widths still line up. Only the argument lists wrap.

The other files need the same pass. This covers the fuzz entry points for the crypt round trip and the INI round trip, the corpus runner that reads files into a byte vector, the password test, and the `Cenario` header and source. In each one only whitespace and line breaks should move. String literals, the order of the seed lists and the key lists, and the `std::abort` conditions stay the same. The comment in the INI fuzzer still sits after its `std::abort()`.

To verify, the project should still build, and a second run of the formatter over these files should change nothing. The chaos test should print the same fault names in the same order for a given seed, with the same table layout. The fuzz corpus runner and the password test should pass as before, because nothing they check has changed.